When a run's undo record is damaged and cannot be read in full, `strelmark undo` offers no way to recover anything from it. Users want to be able to put back the files that the readable part of the record still names. The `--force` option asks for this, and the help text should describe it.

UndoHelpText today lists only RUN, -n/--dry-run and -q/--quiet for the undo form, plus -l/--list, -h and -V. Nothing tells a user what to do when a run's record does not read whole. The help is the place users learn the options, so the new `--force` option belongs in both the usage line and the option list. I'm putting it after --dry-run and before --quiet in each place. The wording follows the terse style of the neighbouring entries, and the string stays wrapped in Tr() so it can be translated. It has no short letter because it is meant to be a deliberate choice.

The argument parsing and the undo logic that honours --force live elsewhere and still need a look. That includes how it combines with --dry-run and with --list. Translation catalogues probably need the changed strings refreshed. A test should check that the help output names --force in both the usage line and the option list, and that an unknown-option error no longer appears for it.